Several windows each define their own small helper for making a push button that must not become the dialog's default or auto-default. Enter belongs to the text boxes, so no button should steal it. Today the barcode window has a local `button` helper and another window's `pushButton` repeats the same three lines. The copies can drift apart, and a window that forgets the rule lets Enter fire a button by accident. The barcode window's buttons and the other window's buttons should all come from one shared definition of this behaviour.

In the barcode window, an anonymous-scope `button(parent, caption)` creates a QPushButton and calls `setAutoDefault(false)` and `setDefault(false)`. Its comment explains why: Enter belongs to the boxes, and no push button may take it as the dialog's default. `FBarcode::buildWindow` uses it for Command1 and Command2 (paper size), Command3 (colour picker) and Command4 (PDF export, created disabled). A second window's `pushButton` builds its button with the same three lines and then adds an optional tooltip. The rule is duplicated, and nothing stops a third window from getting it wrong.

I'll use a shared `plainButton(parent, caption)` that I'm adding to the common UI widget header, WidgetParts.h, alongside the other platform/ui helpers. Both files include that header. I'm choosing a shared helper over leaving per-file copies or subclassing QPushButton. The behaviour is exactly two property calls, and a subclass would change the widgets' type for no gain. The comment about Enter should move into the shared helper so the reason stays next to the code. In the barcode window I delete the local `button` outright, since all four call sites simply become `plainButton`. In the other window I keep `pushButton` because it still adds the tooltip. It just builds its button through `plainButton` first.

Behaviour should not change. Each button keeps its parent, caption and later setup: Command1 and Command2 still share grid cell 2,0 spanning two columns, and Command4 still starts disabled. I should grep for any other file-local helpers that repeat the autoDefault/default pair and are candidates for the same treatment. I also need to make sure the name `plainButton` doesn't clash with anything already in those translation units.

A test should build the barcode window and check that Command1 through Command4 all report `autoDefault()` and `isDefault()` as false. It should then send Enter with focus in a text box, such as text3, and confirm no button's clicked signal fires. A unit check on `plainButton` alone should confirm the parent, the caption and both flags.